The export's control totals come from separate SQL queries that repeat the filters of the document loops. The two keep drifting apart. These queries have already needed patches so they skip documents with payment 6 and treat a NULL `anulado` as not annulled. The receipt totals rerun the whole settlement calculation a second time. Any future change to the loops risks totals that no longer describe the file. We want to drop these duplicated total computations. We also want a plain way to check a finished file against its source database, document by document for the period, including each document's payment.

Today the query file holds four texts that exist only for control totals. `kQ_tot` sums net amounts, total divided by (100+iva)/100, for TK, VD, FA, FS, FT and NC, split into credit and debit rows by the sign of `v.total`. `kQ_totcm` does the same for CM. `kQ_getcompRCTotal` and `kQ_getcompRCTotalDebit` pick up receipt compensations with `c.valor >= 0` or `< 0`. On top of those, `ReceiptIncidenceCalculator` carries `AccumulatePeriodRows` and `ReceiptPeriodTotals`, plus `AccumulateScaled` in `incidence_arithmetic`. Together they walk each settled document through `q_getcomp` a second time just to add up a running total.

The problem is the duplication. The header comment records two fixes applied to these totals alone: excluding `pagamento 6`, and reading `anulado` through `ISNULL(d.anulado, 0)`. Both existed only to make the totals agree with what the document loops already do. Any later change to the loops needs the same edit in a second place, and nothing forces it. The code suggests simply continuing to patch the totals queries. I'd rather remove them, so there is no parallel selection to keep in sync.

What replaces them is a reconciliation source, not another total. The new query returns `doc, numero, pagamento` for every document whose `data` lies between `:datai` and `:dataf`, with both bounds inclusive, ordered by `doc, numero`. It deliberately applies no `pagamento` or `anulado` filter. A comparison can then account for every document in the database: those written to the file, and those left out because of payment 6. It also has no `anulado` column, so the NULL question does not come up in it.

Several other things have to move with this. `AllQueryTexts` must drop the four entries and list the new one. The comment above it says the list follows the file order, so the new entry goes last, where the query sits. The `Queries` struct in the receipt calculator loses its two extra `PosQuery` members and their initialisers. The two period-total methods and `AccumulateScaled` go, and `Scaled` stays. Their declarations in the calculator's header probably need removing too. Callers of `ReceiptPeriodTotals` still need a look, and so does whether `ReceiptTotals` is used anywhere else. Whatever consumed `q_tot` and `q_totcm` needs a look as well: it presumably has to take its figures from the documents it writes instead. The header comment of the query file shrinks to the `kQ_doc_old`/`kQ_consultas_old` note and the `q_usertable` remark.

Edge cases for the new query: documents dated exactly on either bound must appear. Documents with `pagamento 6` and annulled documents must appear too, since leaving them out would defeat the comparison. Several series share a `doc` code, so the ordering has to be by both `doc` and `numero`. An empty period simply yields no rows.

Tests should pin down several things against the SQLite test database. The query returns a payment-6 document and an annulled one, along with ordinary documents. It excludes documents just outside the range and includes those on the bounds. Rows come back sorted by doc then number. Another test should check that the text list contains `q_reconcile` and no longer names the removed queries. If there is a test that opens every query text against the schema, it should cover the new one automatically. Existing receipt-incidence tests should keep passing unchanged, since `SettledDocumentIncidences` is untouched.